The signed document that "Leggi" and "Salva..." show and save should always be the one that was verified. If the signed file on disk changes after verification, the user must not silently get different content. They should see an error instead, and any file that was just written should be removed.

Layer_analysis keeps its source bytes, and hands out the extracted document, as a plain std::vector<uint8_t>. content() returns a pointer to the vector inside the envelope, so there is nowhere to ask whether those bytes still match the verified file. The envelope content, the parser's release_content, the observer callbacks and the dialog are all moving to the new Document_bytes type. This class has to follow: set_source_bytes takes it, _bytes holds it, and content() returns a pointer to it.

I reset _bytes with assignment from {} rather than clear(). The new type probably has no clear(). Assignment also fully releases whatever it holds once load_buffer has taken it, or when a file source replaces a bytes source. I still need to check that a moved-from value reset this way is empty. Tests should pin three things: bytes given through set_source_bytes reach the parser intact, _bytes is empty after start(), and inner envelopes reach the observer as Document_bytes. The intact() refusal in the dialog needs its own test.